Interrupting a command-line search with Ctrl+C should behave like the cancel button. The command should let the page that is loading finish, show its offers, print "Поиск прерван" and exit with status 130, and it should ask for no later page or shop. Today the test pins the old behaviour, in which the interrupted page is cut off and its offers are lost.

The search cancel now waits for the page being loaded instead of aborting the transfer. The loader's abort hook goes away, and the search tests now expect the held page's items to appear after a cancel. This CLI test still sends SIGINT and then calls child.Wait() before it opens the release gate. Under the new behaviour the child would wait on the held second page while the test waits on the child. So the order has to flip: signal, give the command time to notice, open the gate, then wait.

The command checks for the interrupt every 50 ms, so a one-second sleep before release.Open() is plenty. It avoids adding another handshake through the process boundary, and it needs the thread header. Because the second page now completes, its offer 430065 should show in the output next to 400061 from the first page. The test should also keep checking that the s-3 page URL was never requested, since that proves the interrupt still stops further paging. The exit status 130 and the stderr message stay as they are.